The end-to-end tests only exercise the native Linux build. They hard-code Linux errno values and use flock to hold a file. The same suite should also be able to drive the Windows executable under Wine and check its error numbers, CR LF line endings and file-sharing refusals, so the Windows port gets real coverage.

Right now the runner header only describes how a tool is started and waited for. The tests expect literal Linux numbers such as ": 2", ": 11", ": 17" and ": 21" in error reports. The held-file test opens the file and takes flock itself. None of that holds for a Windows build. Wine reports ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED instead. An advisory flock from a Linux process does not make a Windows program's open fail.

I'll declare a switch in the header keyed on the QUILLON_TEST_EXE environment variable. Beside it go a table of the platform's error numbers and a small formatter for the ": n\n" ending. That way each test keeps a single expectation instead of branching. Holding a file belongs in a RAII class. On Linux it keeps the flock. On Windows it runs a helper under Wine that opens the file without sharing, and releases it on destruction. It therefore records a path, an fd and a helper pid.

Output must be checked for CR LF and then folded to "\n". Tests that rely on shell pipes or /dev/full should skip on Windows. One test should pin down how non-Latin-1 path characters print.